The fuzz seed generator writes starting inputs for several ZML formats, such as raster fonts, scenes and items, but it writes none for script units. A script unit fuzzer therefore starts from an empty or unrelated corpus. It should get realistic valid, truncated and malformed script unit documents, so that it reaches the parsing paths quickly.

The seed program's main calls one Make*Seeds function per format, and each writes files into a per-format corpus subdirectory using WriteSeed or WriteWithTruncations. Nothing covers script units, so I am adding a generator beside MakeRasterFontSeeds and calling it from main after the raster font seeds. The "script_unit" directory name has to match the fuzz target's corpus directory, and that probably needs a check against the target or build setup.

The main seed should exercise everything the loader reads: a Script path, a Class name, and a ParmList whose Parm entries carry each value type (float, boolean True, integer, quoted string). Passing it through WriteWithTruncations gives prefixes that hit the early-EOF handling at every depth. One hand-written bad seed covers what truncation cannot produce: a Parm without an Id, a Parm whose Value has no payload, and an unknown sibling tag (Colour). The program returns a failure status if any write fails, so a clean run confirms the seeds landed.